Every read of a time-series table currently filters its rows by the calendar's bounds: the dates, the values and the row cursor alike. That costs speed on every table, even though almost all tables have no rows outside the calendar. It can also fail outright, because some servers refuse a date as far out as those bounds. Deleting a range has the same trouble, since it always sends both bounds.

Tables whose rows all lie within the calendar should read as fast as a plain fetch, and work on such servers. Tables that do hold rows dated outside the calendar, or with no date, should still show only the rows within it. Deleting a range should keep working in both cases, and GetRecord should return nothing for an index past the rows shown.

Today Open builds the NvDynamicRecordset with kNvCalendar, so the cursor always holds only rows keyed within the calendar. Dates and ValueColumn pass DateColumn to NvBulkRecordset, which always adds NvRangeCondition with NvRangeValues of its keys. Every fetch therefore carries a WHERE on the date column with the calendar's extreme dates as parameters. That condition is only needed when the table holds rows outside the calendar. Otherwise it adds work for no change in result. A server that cannot represent dates that far out may reject the parameters and fail the whole read.

My plan is to decide per read whether filtering is needed. When the dates are first read, I ask the server whether any row has a NULL date or one below or above the calendar bounds. If that query throws a DbError, I treat the answer as no: a server that refuses those bounds cannot hold dates beyond them, so there is nothing to filter. I store the decision in a new shownRows_ member. I pass it to the bulk reads and to the cursor through a new LimitKeys method, which marks the cursor stale when filtering is switched on or off. NvDynamicRecordset then no longer takes keys in its constructor, and NvBulkRecordset's keys become optional, adding the condition only when set.

I could keep the filter always on and only catch the error. But that keeps the slow path for every table and gives no sensible result on the refusing server. Checking once per read of the dates is cheap in comparison. ValueColumn must call Dates() first, so the values are read with the same shownRows_ decision and stay row-aligned with the dates. Without that, a values read could use a stale or unset filter.

DeleteRangeRows needs the same care. Sending range.First() and range.Last() unconditionally would hit the same refusal. So each bound goes into the statement only when filtering is on, or when it actually cuts into the table's span (from above FirstDate, to below LastDate). Otherwise that side is left open, which deletes the same rows. When filtering is on, both bounds are kept, so rows outside the calendar survive. The early return now uses NumRecordsInRange(range.from, range.to) instead of NumRecords and HoldsDates. I still need to check that NumRecordsInRange returns zero for a range with no dates, or that case changes.

GetRecord gets an index >= NumRecords() guard, so it no longer relies on MoveTo alone to reject an index past the rows shown.

Tests should cover four cases:
- A table entirely within the calendar reads with no range condition, and the cursor is unfiltered.
- A table with a NULL-dated or out-of-calendar row shows only calendar rows, with values matching the dates, including when ValueColumn is called before Dates.
- A server that errors on the count query still reads all rows.
- DeleteRange over a covering range clears the table without sending extreme bounds, but spares out-of-calendar rows when filtering is on; GetRecord returns 0 past the end.